The helper's echo and install requests are too trusting and too fragile. echo-open lets the program choose its own identifier, so it can collide (EEXIST) or take one that belongs to someone else. assign-echo accepts any identifier, even one that is neither the helper's channel nor the caller's own ICMP socket. One user can fill all 256 install slots on the PC. The duplicate-address check rests on a single ARP probe with a fixed 100 ms window. The helper should pick echo identifiers itself, refuse foreign identifiers, cap each user's share of installs, and probe more reliably. The request documentation should say all of this.

Today the request documentation says echo-open takes the caller's identifier and answers EEXIST when it is already open. install-begin sends one ARP probe, and the first assign-echo waits out what is left of its 100 ms. ENOSPC fires only at 256 addresses PC-wide. Nothing limits which identifier assign-echo may name. I am reworking these paths in the helper code, so this comment, which is the contract programs code against, must change with them.

echo-open stops taking an identifier. The helper allocates one and replies "identifier N", built by a shared formatter so client and helper parse the same text. That removes EEXIST, and EMFILE beyond 256 channels stays. assign-echo checks that its identifier is either one of this helper's channels or an ICMP socket owned by the caller's uid, and otherwise answers EACCES. I keep the ICMP-socket case so that programs opening their own ping sockets still work. I rejected an ownership check on caller-supplied identifiers at open time, because letting the helper allocate is simpler and removes the collision case entirely. ENOSPC now also covers a per-user share of the install slots. The probe becomes several ARP probes over a named decision window, and the comment refers to that constant rather than repeating a millisecond figure that could drift. EADDRINUSE keeps its current rule: it refuses the first assign-echo and every later one, and no frame goes to the camera.

Tests should pin down these points:
- echo-open returns a parseable identifier.
- assign-echo with a foreign identifier gets EACCES, while one naming the caller's own ICMP socket succeeds.
- A single uid hits ENOSPC before the global 256.
- An ARP reply arriving during any of the probes, not just the first, yields EADDRINUSE naming the MAC.

The client side that sent identifiers to echo-open probably needs updating too. That still needs a look.